When books are added from an MDB book list, the summary questions at the end are asked while the wait cursor is still showing. The kept rows also reach the list only after the log question has been answered. The questions should come with the normal cursor, and the list should be filled before message 107 asks about the error log, so the user can see the rows first.

Today OnBnClickedAddMdb sets the wait cursor and calls ImportMdbBookList. Only after that call returns does it restore the cursor, trace and call FillList when result.added is above zero. Everything asked inside the import after the record passes therefore runs under the wait cursor: the message 905 handling and the message 107 offer to show the log. And because FillList runs last, the list is still stale while 107 is on screen. The caller cannot fix this on its own side, because the questions are asked inside the import. So I add two hooks to BookListImportHooks. The import calls passesEnded right after the passes, once the error log is closed. It calls fillList with result.added between the 905 block and the 107 question.

The dialog's passesEnded restores the cursor exactly once, through a guard flag. The same lambda runs again after the call, so an early end (for example messages 16, 98 or 99) probably still gets the cursor back without restoring it twice. The trace and the added > 0 check move into fillList unchanged. A test should check the order: cursor restored before 905, FillList before 107, and FillList skipped when nothing was added.